The accounts window has two problems. Reopening the same page hands the store no content height, because the route change clears it and the column keeps its layout. The scroll column also paints its own background instead of showing the window colour. Both should behave correctly.

Today `reload()` reads the frame from the store and applies the frame and the page. When a route change clears the store's content height, the value only comes back if the column lays itself out again and `measured()` runs. Reopening the same page leaves the layout unchanged, so nothing reports a height and the store keeps zero. I won't force a relayout. Instead, after `applyPage()`, I check whether the store has a state but no `contentHeight()`, and if so I call `measured()` directly to hand over the height the column already has. The state check matters: with no state there is nothing to report.

Separately, once `setWidget` has run, I switch off auto-fill on `m_column`. The scroll area fills its widget's background, and with this change the window colour shows through. A test should reopen the same route and expect a nonzero content height afterwards.